The startup child and the whole-job child are meant to measure the same three windows: the program's own, a bare one, and a bare one with a single line of text. Today only the startup child honours "label". Asked for "label", the whole-job child quietly builds the plain bare window, so its figure leaves out the font-database cost it is meant to show. Both children should build identical windows for each kind, and they should stay in step from now on, so the two measurements can be compared.

Right now startupChild and wholeJobChild each build their own window inline. startupChild knows all three kinds. For "program" it sets the window icon from ":/orvan.ico" and makes a MainWindow, as main() does. For anything else it makes a QMainWindow resized to 675×653, and for "label" it also sets a QLabel reading "Calcul Prix généraux" as the central widget. wholeJobChild has the same program and bare branches but no label branch. So "label" falls through to the plain bare window, and the whole-job number for "label" is really the number for "bare". The cause is duplicated code that has already drifted apart.

I could add the missing label branch to wholeJobChild. That fixes today's gap but leaves two copies that can drift again the next time either one changes. Instead I'll pull the construction into one helper that takes the kind and returns a std::unique_ptr<QMainWindow>. Both children hold the result in a const unique_ptr. The helper sets the application icon for "program", so it must still run after QApplication exists. Both callers already call it inside the app's scope, so the order stays the same. Any unrecognised kind still yields the bare window, just as it does now in both children.

wholeJobChild keeps its own kind == "program" check inside the FirstFrame callback, and that logic doesn't need to change. A test should run each child with "label" and check that the window's central widget is a QLabel with that text. It should also confirm that "bare" has no central widget and "program" is a MainWindow. The two children should agree for every kind.